The test OneLoadAtATimeAndANewOneFromInsideOnComplete proves that a generic loader accepts a new load started from inside its own OnComplete handler. For MusicAsyncImageLoader it never does this. It only starts a second load from outside, after pumping. So a re-entrant start from the completion callback could break for the music loader and no test would catch it. The music loader needs the same coverage.

At present the music part of the test starts a load and checks that a second BeginLoadFile is refused while the first is still running. It then calls Pump(1) and starts the next load from the test body itself. That only proves the busy flag is cleared at some point after completion. It does not prove the loader is already free to start again while OnComplete is being delivered, and that is what the test name promises. The earlier part for the generic loader checks this with an `again` helper whose results come out as {1, 1}.

I'll copy that pattern for the music loader. A small local struct holds the loader pointer, collects each result, and on the first completion calls BeginLoadFile for the same strip.png, storing whether it was accepted. I connect it to music->OnComplete and pump twice so both completions are handled. Then I check that accepted is true and that results is {1, 1}. The check that a second start is refused during the first load stays. I connect before the first BeginLoadFile so the first completion is not missed.